When a year is derived from a timestamp frame, a wide (e.g. UTF-16) timestamp is converted into a narrow value. Writing the tag back then changes the text's encoding, and characters may be lost. The year taken from a timestamp should keep the same kind of text as the source value, so a round trip stays faithful.

In TFrameWalk, when a frame is a timestamp, the code flattens the value with ValueAsString, and TimestampYear truncates that std::string to four characters when they are all digits. It then wraps the result in TTagValue::Narrow. That last step discards the value's kind. A wide timestamp comes back as narrow, and going through a plain string probably loses anything that doesn't map cleanly. Once FYearFromTimestamp is set and the tag is saved, the year is written in a different encoding than it was read.

I'll make TimestampYear take and return a TTagValue. A generic lambda applies the same digit check and resize to either NarrowText or WideText, and the result is rebuilt with the matching factory, picked by Kind. The lambda avoids duplicating the truncation rule for two string types. Non-digit or short text passes through unchanged, as it did before. Any other callers of the old string version need checking. Tests should cover a wide "2021-05-03" giving a wide "2021", a narrow one staying narrow, and a short or non-numeric value returned untouched with its kind preserved.